The screenshot helper in the cabinet controller tests waits for the page to render before taking its picture, but ignores whether that wait succeeded. If the page never renders, the test silently saves a blank or stale picture. A timeout should fail the test and name the picture.

Today the snapshot code in CabinetControllerTest returns early unless BRENVO_SCREENSHOT_DIR is set and the window exists. It then looks up the current section's pages and view, and calls brenvo_test::WaitForPageFrame on the view's browser. It throws away the result and grabs the GdkWindow into a pixbuf either way. WaitForPageFrame probably reports whether a frame arrived before its deadline, the same way WaitUntil returns a bool. So a timeout goes unnoticed, and the picture shows whatever was on screen. The same pattern is being tightened in other fixtures, such as MainRoadTest, the popup snapshot, and the Settle helpers.

I'll wrap the call in EXPECT_TRUE and stream a message that includes the picture name. I'm not using ASSERT. Taking the picture anyway still helps with diagnosis, and this helper isn't the test body. I'll add braces to the nested ifs so the multi-line statement reads clearly. When there are no pages, no view or no browser, nothing is waited on, as before.